The FTP classes report to whoever drives them through a spread of separate hooks: a log callback on the uploader, progress, login and connect callbacks on the base class, and a separate host object that is polled for abort requests and given time to process messages. Each caller wires these up one by one, and the stop path is split between the uploader's Stopped flag and the host's abort answer. I want one owner object that receives log lines, progress, login and connection events and message processing, and that asks for a stop only by setting Stopped. The upload tests should drive the uploader through that owner and keep checking the same behaviour.

Today the upload test fixture builds each uploader with an optional Host pointer and attaches a LogList lambda that pushes into a Lines member. Tests that react to progress assign OnTransferProgress on the uploader itself. The stop test relies on a RecordingHost whose abortAfter counter makes abortRequested answer true on its second call, and it checks that the host was given time to process messages. With TSimpleFTP now taking a TFtpObserver owner and routing login, connection, progress, log lines and ProcessMessages through Notify(), none of those members exist any more. The tests have to talk to an owner instead.

I plan a small test::FtpRecorder that acts as the observer. It keeps a log of lines and offers optional onLog, onProgress and onProcess callbacks. The fixture holds one owner_ and gives every uploader &owner_. I keep log_ as a reference to owner_.log so that the many existing log assertions stay unchanged. It has to be declared after owner_ so that it binds to a member that is already constructed. The uploader() helper loses its host parameter, because the owner now takes that role.

Sharing one owner across uploaders creates a trap that the old per-object callbacks did not have. Helpers like upload("/www") probably create a fresh uploader, and before, that uploader carried no progress callback. Now it would inherit whatever onProgress the test set. In the killed-server test the second run sends g2.bin again, so the callback would stop the server once more. In the stop-during-file test it would touch the first uploader's Stopped. So I clear onProgress before each follow-up upload.

The stop test is the one whose meaning really changes. The host abort query is gone. A stop now arrives because the owner sets Stopped while ProcessMessages runs, and StopAsked calls ProcessMessages before it reads Stopped. I model the user's click this way: onLog sets a flag when it sees "OK: index.html", and onProcess turns that flag into ftp->Stopped = true. HandleStatus also calls ProcessMessages during transfers. So the expectation that only index.html goes, followed by "Envoi de 1 fichiers termin\xE9" and "Envoi stopp\xE9", depends on the stop check after a file's success line being the first message processing that follows it. That is what the test should pin down: a stop seen during message processing ends the upload between files, not inside the next file. The processed-count assertion goes away, since onProcess itself now proves that processing happens. I rename the test to describe this.

The forked child in the killed-uploader test builds its own TqorvFtp, so it needs its own FtpRecorder. That recorder must be declared before the uploader so it outlives it, and its onProgress replaces the old OnTransferProgress lambda with the same FilesSent check. The bad-server test that uses TSimpleFTP directly needs the same switch to an owner and onProgress.

Outside the tests, the terminal upload command has to become an observer too. It prints log lines in Windows-1252 and turns the terminal host's abort request into Stopped inside ProcessMessages. That keeps Ctrl-C ending the upload between two files. I should also check any other callers that still assign the removed callback members or pass a Host, because they will no longer compile.